In icon and small-icon views, a list that has a details column places its labels according to that column's format rather than the way the view itself would. That is wrong, because column formats should only matter in details view. It probably also defeats the shared label-size cache, so a large list gets measured all over again. Columns should leave icon and small-icon labels, and their cached sizes, untouched.

Right now the delegate's initStyleOption takes whatever alignment QStyledItemDelegate::initStyleOption gives it. That most likely comes from the model's alignment data, which is filled in from the column format set by InsertColumn, and it is used in every view mode. So once a column exists, icon and small-icon labels lose the view's own alignment. I suspect the style option then also differs from the one recorded when the labels were first measured, so the cache misses. My fix is to remember option->displayAlignment before calling the base class. When the delegate is not in report_ mode, I restore it after the base call, so details view still honours the column format. I could instead stop writing alignment into the model outside details view. But the same model outlives ModifyStyle switches, so that approach would mean rewriting data every time the mode changes. Keeping the decision in the delegate, per paint, is simpler.

The existing large-list test should pin this down. Its second list already differs in size and focus. It should also get a left-aligned column, "Nom", before the items are inserted, and it should still measure no label in either LVS_ICON or LVS_SMALLICON. Since that one flag now drives both the column and the focus, I am renaming the lambda's parameter from focus to again.